zpxc misses compile errors in some cases. When `-l` names a folder, or names a file that already exists so the library writes the listing with ".out" added, zpxc reads the wrong file or a stale one. An error on a last line with no line end is also dropped. And `zpxc ok.zpf -o` with no value should be rejected as a usage error. zpxc should report every error from the listing the library actually wrote, so a broken source never looks clean.

zpxc runs the library compile, then reads the listing to turn lines like "ERROR (line 2): unknown command" into "file:2: error: ..." with exit code 1. It probably opens the `-l` path exactly as given. That fails in two cases. If the path is a directory, the library writes the listing inside it, presumably under a name taken from the source, which I still need to confirm. If a file of that name already exists, the library writes to the name with ".out" added. In the second case zpxc would read the old file and report a stale "line 9" error. So zpxc must find the listing where the library wrote it, not guess from whatever exists. The listing reader also seems to drop a final line that has no line end, so an error on the last source line is lost.

In the test, the source has no trailing newline and includes a line that looks like a listing error, so an echoed source line must not be read as an error. The test runs both the folder and the existing-file cases with the same source. Each must exit 1 and report exactly lines 2 and 3, with nothing from the stale file. I also check that `-o` with no argument gives usage code 2, like a bare `zpxc`.